On the matter topic menu, the menu's own label " Different Gas Laws" is drawn in a larger face than the choice rows around it. It does not sit on the base line that the rows' even spacing gives it, so the column of words looks unevenly spaced at that row. The label should stand exactly where the spacing of the rows puts it. The menus should also carry a check that keeps it there.

The picture menus lay their rows out from kMatterMenu, whose entries carry left, top, width and height in twips. Each row's words are drawn in its band. Row 8 of the matter menu is the menu's label, in a larger face. The larger face probably puts its base line lower or higher in the band than the smaller rows' words sit in theirs. So the gap from row 7 to the label differs from the gap from the label to row 9. The drawing code needs a look to see how the label's vertical placement is worked out. Then the label's base line needs to fall midway between its neighbours' base lines.

For the test, I compare base lines as they are painted, not glyph metrics, because the fault shows only in the grabbed image. I add a helper, baseLine. It finds the first column in a band with dark ink (gray below 128) and takes the lowest dark pixel across that column and the three after it. That is the bottom of the first letter. It reads as the base line only because each row here begins with a capital that has no descender, so the comment should say so.

The test shows the "matter" form and grabs it. It maps the client origin into the form and turns each row's twips into pixels by dividing by 15. It reads base lines for rows 7, 8 and 9. It first asserts they were all found and increase downward, so a failed ink search cannot pass by accident. Then it allows at most one pixel of difference between the two gaps, since rounding from twips can leave a pixel either way. The failure message prints all three values.